The login window (FrmAcceso) still needs proper use from the keyboard and proper display. A user should be able to type a user name, press Enter to move to the password, then to the database and the server boxes, and end on the "Conectar" button. That last step must not connect; one more Enter should. Every caption, label, button and hint has to show in full at the application font, including the maker's web address. The focused button needs a visible frame so keyboard users can see where they are. The window's tests should pin all of this down.

FrmAcceso already has tests for loading and for the shortcut-failure path, but none drives the window with real key presses or checks how it looks. What I want to lock in is the keyboard path a user really takes. TxtUserId has the focus, the user types "ana", and Enter moves to TxtUserPassword. After "pw", Enter moves on through TxtDbName, TxtServidor and bcAceptar. Reaching the button must not accept, and only the next Enter accepts. Any Return handling that triggers the default button early, or skips a box, breaks this. The session values afterwards, gUsuarioLogeado and gPassword, show that the typed text really went through.

I use QTest::keyClick on QApplication::focusWidget() rather than sending synthetic events to a chosen widget. That way the key goes wherever the focus really is, as on a keyboard. I check focus, w.Aceptar and visibility after every step, so a failure names the box where the chain broke. The window needs to be shown and activated, with processEvents run, before focus is real. An ASSERT on the starting focus keeps the rest from running on a bad setup. At the end I expect result() to be QDialog::Accepted, the window hidden and Aceptar true.

For display I lean on the shared text-fit helper in the test support code (textosCortados) that the sheet tests also include. It walks the window's captions, labels, buttons and hints and reports the ones that are clipped. Listing them by name beats comparing pixel widths by hand. I set sessionSettings().makerWebAddress to a realistic address first, because that hint is probably the longest text and the most likely to be cut. I call cargar with empty values so no data hides anything. I also check that the controls really carry the application font: TxtServidor's resolved family, via QFontInfo, should equal aparienciaSettings().fuenteAplicacion. A label could "fit" only because the wrong, narrower font was used.

Showing the focus frame is harder to state without depending on the style. I give the focus to bcAceptar, grab it, and read one pixel at x = 1, halfway down. It should match the palette's active Highlight colour. That pins down a frame drawn at the edge in the highlight colour, which the window's focus styling has to provide.

For all this the file needs QTest, QFontInfo, the appearance and session-settings headers, and the text-fit support header. The tests belong to FrmAccesoTest so they get its session setup.